`reboot` restarts each device but cannot wait to confirm it comes back. Today `--wait` and `--prove-within` are refused outside `firmware`. Allowing `reboot --wait [--prove-within SECONDS]` would let a run succeed only once each device answers a scan again, and fail any device that stays silent past the limit.

In this file, JobStateText's Proving stage has only firmware wording: either "loaded, waiting for it to answer again" or waiting for a given version. RunRecords adds the FirmWareVer column only when the task is Firmware and either expectVersion is set or awaitAnswer is on. Once the parser lets reboot take --wait, a reboot job will reach Proving with awaitAnswer set and no version. It would then say "loaded", which is wrong for a reboot, and its records would lack the version the device came back running.

I add a ReBoot case at the top of Proving that reads "ReBoot sent, waiting for it to answer again". I split the proven condition so that expectVersion still counts only for Firmware, while awaitAnswer counts for Firmware or ReBoot. I keep expectVersion firmware-only, matching the parser's refusal. The lab test should pin both outcomes: the awaiting line followed by the answering line, and failure when the device stays silent past the limit.